Several source files have drifted from the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, some long expressions run past the column limit, and a few continuation lines are misaligned by one space. The files then read inconsistently, and a formatter run produces noise in unrelated changes. I want these files brought into line with the formatter so that a format check comes back clean. Nothing about behaviour should change: every branch, error message and return path must stay exactly as it is.

The decoding file has a field-gathering loop in `gather`. It is a long `if`/`else if` chain that dispatches on the field name: "key", "route", "ch", "v", then "depth", "map", "size", "i", "at", "s", "c" and "f". Each branch body sits on the same line as its condition. The same one-line pattern shows up in `build` (the loop that pushes runs into an `Extent`) and in `expand_runs` (the nested loop that fills `positions`). A couple of `std::unexpected(corrupt(platform::format(...)))` returns are wrapped in ways the formatter would not choose. The other files have the same kinds of drift: single-line loop bodies in `derive_reap`, parameter continuations in `walk_to_leaf` and `open_repairing` that are off by a column, and signatures such as `Hamt::split`, `Hamt::find_leaf` and the `Mirror` constructor that are split across lines even though they fit on one.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so it no longer matches what the formatter would produce. Any later formatted edit would drag these unrelated lines into its change.

I will run the project's formatter over the affected files rather than fix lines by hand. The formatter breaks statement bodies onto their own lines, rewraps long `std::unexpected` expressions so the inner `corrupt(...)` call starts on a continuation line, and joins signatures that fit within the limit. Hand-editing could fix the visible spots but would leave the files one edit away from drifting again. Keeping the compact one-liners by tuning the configuration would change the style for the whole tree, which is more than this needs.

The risky spot is the dispatch chain in `gather`. The `else if (!n) continue;` branch sits between the "v" branch and the numeric fields, and the trailing `if (!r) return ...` runs after the chain for every field that the `continue` does not skip. Breaking bodies onto separate lines must not change which `else` binds to which `if`, and it must not pull that trailing check into the last branch. A formatter only rearranges whitespace, so the token stream stays the same. I will still read the result to confirm the chain is intact. The nested `for` in `expand_runs` and the unbraced `if (!seal)` return in `read_doc` also need a check that the body stays under the right statement. The string literals in the error messages, including the two-part literal in `Vault::open` that contains the `\u2014` dash, have to come through unchanged, since they are only rewrapped.

Every file the formatter touches goes in together: the HAMT file, the vault open and repair path, the mirror constructor, and this decoding file. That way the tree is consistent in one step and not half-formatted. Other files may need the same treatment, and I should check whether a tree-wide run reports more of them.

For verification, the existing test suite should pass unchanged, since the compiled code should be the same. A second formatter run over the same files should report no changes, which shows the output is stable. If there is a format-check step in the build, it should now pass for these files.